The settings menu of the address list window has no way to reach the CardDAV sync. The sync runs from the command line, but the list window offers no entries for it. Users need a "同期" submenu in the settings menu with three entries: "同期先の設定…", "今すぐ同期", and a checkable "起動時と終了時に同期". Without it, a desktop user cannot set up or run the sync.

Today BuildSettingsMenu fills PPM5 with the options submenu, ending in "データ全件削除" under PPOpt. Then come a separator, "ヘルプ" and "バージョン". Nothing in the menu touches the sync. The Readiness struct already has syncAccount, syncNow, syncConflicts and syncAtStartAndExit, all false until now, so the menu was never built for them. I'll add a small BuildSyncEntries helper, in the style of BuildSeasonEntries. It hangs a "同期" submenu off PPM5 right after the options block, above the help separator. It holds "同期先の設定…", "今すぐ同期", a separator, and the checkable "起動時と終了時に同期". Each entry is enabled from its own Readiness flag rather than hidden, as the other gated entries are handled. Their object names (PPSync, PPSyncSet, PPSyncNow, PPSyncAuto) let tests find them.

Other changes come with it. ListMenus gets the four pointers. TALIKLST connects them to the account dialog, the sync run and the option writer, and sets the check mark from the stored setting. Readiness flips the flags to true. A test should check that the submenu sits under PPM5 and before "ヘルプ", that PPSyncAuto is checkable, and that each entry is disabled when its flag is false.